The host-process lifecycle tests each load the module by hand and look up every export by its string name with a hand-written function-pointer cast. The same setup is copied across the other host test files. The thread-count checks are also unreliable under a sanitizer: its runtime can start a background thread of its own the first time a thread is created, which throws the "threads return to where they were" comparisons off by one. I want these tests on the shared host-test setup, with thread counts that hold under sanitizers and one unload test covering both the bound and unbound cases.

Right now every test in this file builds its own `LoadedModule` from a `ModuleDir` and calls `module.Get<...>("InitDG")`, `"DGSetXmit"`, `"GetDGVersion"` and so on, restating each signature at every call. The sound and serial test files repeat the same `ModuleDir` and `LoadedModule` members, the same `using` lines, and their own lookup wrappers. I am moving all of them onto one fixture. It owns the directory, the debug log and the host window, loads through `Load()`, and offers the exports as typed members on `api`. Then a call reads `api.InitDG(host.Handle())`, and a wrong signature is caught in one place. The fixture holds the module as an owning pointer, so `module->Unload()` and `module.reset()` replace the scoped blocks. Looking up a mangled member by name still goes through `module->Get`.

The thread problem comes from how `ThreadCount` works. It counts entries under `/proc/self/task`. `LoadingReportsTheProcessorAndStartsTheWorkers` and the unload test take a baseline before the module starts its workers, then wait for the count to return to that baseline. If a sanitizer runtime starts a helper thread when the first worker is created, the helper is absent from the baseline but present afterwards, so the wait for equality times out. Relaxing the check to `>=` would hide real leaks, which is the very thing the unload test exists to catch. So I make the first `ThreadCount` call create and join a throwaway thread, guarded by `std::call_once`. Any such helper then already exists before any baseline is taken. Without a sanitizer this costs one short-lived thread. While I'm there, the counting becomes a `std::distance` over the directory iterator.

The two unload tests differ only in whether `InitDG` and `DGSetXmit(1)` run before unloading. I am folding them into one test parameterised on a bool and instantiated with `::testing::Bool()`. Both variants check that threads return to the baseline and that `harness::OpenDescriptorCount()` is unchanged. Both also pump the host for `20ms` and check the transmit/receive messages. The bound case expects exactly one, since the post made before unloading still arrives and the host window outlives the module. The unbound case now also asserts zero, which is new coverage. The baselines must be taken before `Load()`. This works because the host window is a fixture member, so it exists before the baseline and stays alive after `module.reset()`.

The loading test keeps its exact-match check of the "Detected ... Processor" line against `GetDGProcessorSpeedKHz`. That makes the separate prefix check redundant, so I drop it. In the COM-port request test, `std::async` takes `api.DGRequestComPort` directly. I also drop `InitDGOnAFolderWithoutSnapinsFindsNoModes` from this file. I still need to confirm that an empty folder leading to `InitDG` and `EnumRUZadas` returning 0 is covered elsewhere, so that case isn't lost.

Other files have to change with this one. The sound tests stop calling `setenv` for the loopback driver and pass the driver through `Load`. The serial tests lose their per-export wrappers except `Open`. The codec tests move from the old running fixture into the shared header and the `hosttest` namespace, which this file now also uses. Everything that named `harness::LoadedModule` directly or included `HostHarness.h` and `RUZada.h` needs a look to confirm it compiles through the new header.

In the end the tests should show three things. First, loading starts at least two threads and unloading brings the count back to exactly the baseline, even under a sanitizer. Second, descriptors come back to the baseline whether or not a window was bound. Third, a post made before unloading is delivered only in the bound case.